Teachers who write quizzes have no way to fix a quiz file's questions from the program without starting a drill. The command line offers only modes that work without a window, such as dump, check and stats. We want an `--edit` option that opens the quiz editor by itself on one quiz file. A file that does not exist yet starts a new quiz, and no file at all starts an untitled one. The program ends when the editor closes. The drill window should also be able to open the editor on the loaded quiz.

Each entry in the kModes table pairs an option with a mode and a file count. The count is 1 for exactly one file and -1 for one or more. ParseCommandLine turns away a one-file mode that gets a different count, and it turns away any mode that gets no files at all. An editor mode needs a third count: none or one. I mean to use 0 for it and document that in the table's comment. The parser then rejects more than one file for such a mode with "takes at most one file". The "one or more quiz files" error applies only when the count is not 0, so `--edit` with no file gets through. Edit comes first in the table, and the help examples get an `--edit kanji.kwz` line.

I considered folding the editor into the drill path as a startup flag. Keeping it a separate mode is cleaner. main dispatches it to a RunEditor that sets up the QApplication and translator the same way Run does, then opens the editor with no parent window. It exits with code 2 when the file cannot be read. Run and RunEditor both need the translator and icon setup, so it moves into a shared helper.

Inside the drill, a Ctrl+E menu item opens the editor on the loaded quiz, or on a new one when no quiz is loaded. The editor's saves reload the quiz through host hooks that InitInstance sets. The destructor clears those hooks so they cannot reach a destroyed app.

Tests should pin several cases: `--edit` with zero files parses, with one file parses, and with two files gives the new error. `--dump` with no file must still fail with the one-file message.